The home screen's ad strip creates a full page view, with its button and picture load, for every advertisement in the "app/get_ad" answer as soon as the answer arrives. A long answer, such as thousands of ads, therefore costs a view and a picture load per ad, even though only one page is visible at a time. The strip should cost about the same for a long answer as for a short one. It should keep views only around the page in view. Every page must still show its picture when scrolled to, and open its own advertisement when tapped.

Today `showAnswer` parses the pages, sets the scroll view's content size, and calls `addPage` for each page in order. `addPage` appends the record to `pages_` and, for a page with an advertisement, makes a `Button` in the content view at `index * kSide`. The button starts transparent to mouse events. `addPage` then starts an `ImageCache` fetch whose callback shows the picture only if the ad was live at that moment. `pageButton` finds the button by object name among the content view's direct children. So the number of widgets and picture loads grows with the answer, and that is the whole problem.

I plan to keep the data for every page and make views lazily. `showAnswer` will fill `pages_` and a parallel `hasAd_` list, then ask for the pages in view. A new `showPagesInView` takes the content offset and computes a window. It starts one page before the page under the offset's left edge, clamped at 0. It ends at the ceiling of (offset + kSide) / kSide, clamped to the last page. It deletes views outside that window and creates missing views inside it, but only for pages that have an ad. I keep the views in a `QHash` of `QPointer<Button>` keyed by page, and `pageButton` becomes a lookup in that hash. I drop `findChild`, because a button waiting for deletion would still be found as a child. Views going away use `deleteLater`, since a view might be in the middle of handling a press when the offset changes.

I also need to know when the offset changes. The code offers no obvious signal that covers drags, paging animation and direct `setContentOffset` calls alike. The content view itself moves in every one of those cases, so I install an event filter on it and react to `QEvent::Move`. Liveness then needs care. Views are now made whenever the user scrolls, so reading the clock inside `addPage` would let a page's liveness depend on when it was reached. I record `answeredAt_` once in `showAnswer` and judge every page against that time. The header comment has to say the page shows while its ad was live when the answer came, and `pageButton` is documented as null for pages whose view does not exist.

Edge cases. A negative offset during a bounce clamps `first` to 0. An offset past the end clamps `last`, and if the window comes out empty the creation loop does nothing while every existing view is let go. Pages without an ad never get a view but still keep their slot in `pages_`. `showAnswer` still returns early on an empty list, and with no pages `last` comes out at -1, below `first`, so `hasAd_` is never indexed when empty. A picture fetch whose button is deleted should be dropped because the button is its context object; that still needs a look in `ImageCache`.

The tests change with this. `waitLive` must scroll the page into view first. Checks on pages 3 and 4 must scroll there, and then scroll back before the screenshot. The test that checks pages at the start and end of their lifetime should read the button after tapping. A new test should load a very long answer and pin down that only the pages around the view have buttons, and that a page far along still shows and opens its own ad.